Encoding and decoding should be able to use several threads and still write exactly the stream that one thread writes. Today the per-block work is tied to a single sequential pass. Finding out how many input bytes a block consumes means building the block's whole pad. Expanding a block draws from the shared generator while it does its table lookups. Work can only be handed out ahead of time if both of these can be done cheaply and separately, with results identical to the current block code.

Today plan_block fills a full BlockPlan and takes the length from pad byte 256: 256 for a full block, otherwise that byte with its top bit set, plus one. A dispatcher splitting the input into blocks only needs that one byte. The pad words move by fixed rotations per step: y every step, z on multiples of 3 and x on multiples of 5. So I can build PadWords for the block and rotate each word straight to byte 256's state. Below 256 there are 86 multiples of 3 and 52 of 5. I combine the words the way the pad does. A test should check that this length equals plan_block's for many blocks, partial and full, under more than one key.

For expansion, Context::inflate_4x interleaves generator steps with lookups. I want the lookups alone, fed the low bytes of the 768 steps in draw order. Then one thread can draw the choices in sequence and others can do the expansion. The first 256 choices pick row codes for the input bytes, from the last position downward. The next 512 pick column codes for the expanded bytes, again downward and in place. Going downward is what makes in place work: byte q-1 is read before positions 2(q-1) and 2(q-1)+1 are written, and those are never below it. Codes go out high byte first in one store, swapped on little-endian machines. The block input must not overlap the expanded buffer in the first pass.

The main test compares expand's output with inflate_4x on the same generator state, with vector code on and off. I also add a benchmark line for expand next to inflate_4x.